An alert whose expiry falls before the server clock is known (before login the terminal has no server clock) still shows as active after login. It stays that way long after its time has passed, because nothing re-evaluates it until the old timer fires. The alerts window and the chart should show such an alert as expired once ticks start arriving.

Right now ChartAlerts::showStates asks m_book.NextChange(now) for the next expiry or pause end and arms m_nextChange for it. It computes that from the clock it sees at that moment. At start-up Now() can be 0 because there is no server time yet. An alert that expired an hour ago in real server time then looks like it lies an hour ahead, so the timer waits that long. Once the clock jumps at login, nothing notices. When nothing fires, CheckTick only runs m_book.CheckTick, which handles firing and not state display. I plan to record the awaited moment in a new m_nextChangeAt member inside showStates. At the top of CheckTick, if that moment is set and the current Now() has reached it, I call showStates again. Ticks come right after login and use the real clock, so this catches the jump cheaply. A value of 0 means nothing is pending and skips the check.

The test saves an alert that expired an hour before kNow and restarts with now = 0. It checks that the window says 有效 (active). Then it sets now to kNow and ticks a different product. It waits for the row to read 已过期 (expired). Using another symbol proves that a tick of any product refreshes the states.